When a save would replace an existing file that another program holds open, the old file must be left exactly as it was. Today nothing checks this. The existing save test only covers a write into a folder that does not exist, where there is no old file to keep, yet its comment claims it covers the old file. Every format should be covered: JPEG (for a camera photograph, the picture-with-EXIF path), TIFF, PNG and BMP. In each case the user should get the usual save-failure message, the old bytes should stay intact, and no stray temporary file should remain.

The SavesInTheChosenFormatWithItsOptions test checks a failing write by saving into "missing-folder\\x.png" and expecting the SaveFileFail message. Its comment says an existing file of that name stays as it was. A missing folder holds no file, so that part is never exercised. I want a separate test that really puts a file in the way, and I want to correct that comment so it points to the new test instead of claiming coverage it lacks.

To make the replace fail in a realistic way, I open the target myself with CreateFileA, GENERIC_READ and share mode FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. That choice matters. Because writing is shared, a writer that opens the target directly and truncates it would probably succeed and destroy the old contents. Because delete is not shared, renaming or replacing over the file should fail. So the test tells a direct overwrite apart from a write-elsewhere-then-replace. Whether every writer behind the four filters already works that way still needs a look. The JPEG of a camera photograph probably takes its own EXIF-preserving route, so I open it with OpenCameraPhotograph and cover filter indices 1 to 4 in one loop, each under SCOPED_TRACE.

For each case, I write a small known byte sequence that is not an image, take the directory listing, hold the file open, clear the message boxes, save, and then close the handle before checking anything. I check three things. There is exactly one message, the SaveFileFail text from the ini. ReadBytes returns the old bytes unchanged. The directory listing equals the one taken before, which pins down that a failed replace cleans up whatever temporary file it made.

I use ASSERT_NE on the handle so that a failed open stops the test instead of testing nothing. Clearing m_boxes inside the loop keeps one format's message from leaking into the next case's check. If a writer turns out to overwrite in place, or to leave its temporary file behind, that save path has to change so this test passes.